When a date's rows are missing on the slave, repair sends one INSERT per row, so a large date means thousands of statements. Consecutive inserts of missing rows should travel together as multi-row INSERTs. A row the slave refuses must still be counted, and the other rows must still be written.

Today TRepairStatements::insert builds the whole statement in one loop. It puts together the column list and the literal values of the written_ columns, then wraps them as "INSERT INTO table (cols) VALUES (vals)". That form gives the date writer no way to reuse the shared part. Every insert from the same TRepairStatements has the same head, because the table and written_ are fixed. So the natural split is insertHead(), which returns "INSERT INTO ... (cols) VALUES ", and insertValues(master), which returns "(vals)". insert() becomes their concatenation, and its output stays byte for byte what it was.

The writer can build the head once, in its constructor, and then join value lists with commas. It should cap each folded statement by rows and bytes. If a folded insert is refused, it resends those rows one statement each, so the faulty row is found. A test should hide one bad row among many missing rows. It should check that exactly that row is reported as not written and that all the others land on the slave.